The lobby needs message boxes that close themselves as soon as some outside condition changes, such as a state the box was waiting on. Today a box can only be closed by a button or a time-out, so a box that no longer applies stays open until someone dismisses it. Callers must also be able to tell a box closed this way apart from a pressed button.

Today the message box header offers MessageBox and MessageBoxTimeout, and both go through ShowBox. ShowBox runs the box modally and returns either the id of the pressed button or, when a time-out is set, the time-out result. Nothing lets the caller end the box early. The lobby services need a ShowMessageBoxWhile that keeps the box open only while a keepOpen predicate holds. I will add a header entry that takes a closeNow predicate, with 0 meaning no time-out. ShowBox asks the predicate once before anything shows. It also asks it from a QTimer that fires every CloseCheckMs, set to 100. I poll rather than use a signal because the predicate is an arbitrary std::function.

When the condition is already true, ShowBox returns 0 before the auto-answer seam or any box is reached. Otherwise the timer calls done(0) once. A closedFromCode flag keeps a later tick from acting again and makes ShowBox return 0, which is no button's id. Pressed buttons still answer normally. Tests should check three things: no box is visible when the condition is already true; a condition that turns true later gives 0 and only after that moment; and a click while the condition is false gives IDOK.